The debug server test fixture builds and tears down its own QCoreApplication for every test. Qt expects one application object per process, so each test should share a single application instead. Sockets the server accepts must also be cleaned up when the server goes away, even when no event loop runs afterwards.

Right now DebugServerTest holds argc_, argv_ and a QCoreApplication app_ as members. That means a fresh application object is created and destroyed for every test in the fixture. Qt is designed around one QCoreApplication per process, so creating and destroying them repeatedly is fragile. Other test files probably do the same thing. I want a shared helper in the support folder, next to temp_dir.h, that creates the application once. The fixture then keeps only a reference, so it still has an app_ to spin event loops through. The member has to stay declared before server_, so the app already exists when the server is constructed.

Once the application outlives each test, I have to check what the server leaves behind. Sockets are deleted with deleteLater, and that depends on an event loop running. So in TakeSockets I parent each accepted socket to the DebugServer, and it gets destroyed along with the server. The comment on sockets_ should change to say they are children rather than owned. Tests should show that several DebugServerTest cases run in sequence in one process, and that a connected socket does not outlive its server.